Documents created on other systems name fonts such as Helvetica Neue, Calibri, Georgia or Menlo that often aren't installed here. Text in these fonts then renders in whatever face fontconfig falls back to, which can look nothing like what the author chose. Each missing family should render in a close local equivalent, with sans, serif, monospace and casual fonts kept in their own kind.

Today the WPWindowController constructor's one-time static initializer only hooks applyAutocorrectToAll into WPAutocorrect. Nothing is done about font names a document may carry. When a requested family is missing, Qt hands the choice to fontconfig, and fontconfig's pick is unpredictable. It can render Courier New in a proportional face or Times in a sans. The fix belongs in that same run-once lambda so it happens once per process. There I walk a fixed list of common macOS and Windows families. For each one QFontDatabase::hasFamily reports missing, I register QFont::insertSubstitution with Fonts::nearestFamily, which I'm probably adding alongside in ui/Fonts.h and which has to classify a name as sans, serif, mono or casual. Families that are installed are left alone, so a real Helvetica still wins.

Substitution is better than rewriting font names in the document, because the stored name survives a save round-trip. One edge case needs care: nearestFamily must not return the name it was given, or another missing family, or the substitution does nothing. A test should check that a missing "Courier New" resolves to a fixed-pitch family, and that an installed family gets no substitution.